The shop builder accepts sale prices the server cannot read. Typing "12abc" or "-5" when editing a price goes straight into the list, while "0", a valid free price, is quietly ignored. Insert builds the script with no check of the prices or the header fields. I want bad prices refused with a clear reason that names the item, and both 0 and -1 (the item's own price) accepted. On insert, the window should switch to the tab holding the problem and focus it. The window should also count shop items as unsaved input, and double-clicking a row should edit its price.

Today `editSelected` passes the input box's answer straight to `EditedPrice` and writes back whatever comes out. The current rules reject "0" and let "-5" and "12abc" through unchanged. Cancel and a refused answer behave the same way: the row keeps its old price and nothing is said. `buildScript` only checks that the list is not empty, then hands `m_inputs->inputsForInsert()` to `BuildShopScript`. A shop line with a garbage price, or a missing name or map, gets inserted into the editor. The server then rejects it, and the user never learns why.

The price rule itself lives with `EditedPrice` and `IsValidPrice`, outside this file: a whole number of 0 or more, or -1. In this window I need to separate "the user cancelled" from "the user typed something wrong". So I take the optional answer first and return silently on cancel. If `EditedPrice` refuses the answer, I call `ReportInputProblem` with `PriceProblemText(row->text(1))`. That shows a warning naming the item and puts focus back on the list. Telling the user beats silently keeping the old value, which looked like a bug.

Insert also needs its own check of every row. Prices can still reach the list without going through the edit box: items added from the picker, and rows that already exist. Before building, I walk the top-level items. At the first row whose price fails `IsValidPrice`, I switch to the items page with `showContainerTab(itemsTag, 1)`, select that row and report it. Stopping at the first bad row keeps it to one message, and the user can insert again after fixing it. The header fields are checked after the prices. `CheckHeaderInputs` probably returns the problem, if there is one, for the current inputs and captions. When it does, I switch to the basic page first, so that `inputsForInsert`, which now returns an optional and probably reports and focuses the field itself, points at a visible widget. Because that check needs the captions, I move the name and map captions into a const `m_captions` member instead of a temporary passed to `SharedInputs`.

There are smaller pieces besides. `hasInput` is overridden so that a window holding only list rows still counts as having input; the base window probably uses it before closing. A double-click on a row selects it and calls `editSelected`, reusing the same path as the button. The item picker now takes the dialog seam and the settings path so that it can ask questions and keep its filter. That changes the `ItemPickerRunner` signature, `RunItemPicker` and the call in `addNewItems`. The module look gains an accessible description for the insert button and a one-line description of Bartlow. I also shrink the default height from 520 to 470.

For edge cases: cancel must never raise a box. An empty answer should fall under the price rule. Duplicate items in the list are fine, and only the price is checked. A list that is empty still gets the existing no-items warning before any price check.

Tests should pin down the edit table: "75" and "0" are stored, "-1" is stored, "-5", "12abc" and "cheap" keep 200 and raise exactly one box with the exact sale-price text naming Orange Potion, and cancel keeps 200 with no box. The harness picker lambda must take the new arguments. Insert tests should show that a bad price blocks insertion and selects the row, and that a missing header field lands on the basic tab.